Build operations report failure through their own error type (an optional usage flag plus text) instead of the Status type the rest of the model uses. Operation results should be reported the same way as other errors, so callers handle one kind. The build command must still tell usage mistakes apart from real failures.

Today `RunBuild` receives an optional error from `ApplyBuildOperation`. When it is set, the `usage` flag picks between printing the bare message with `kExitFailed` and printing "operation '...': text" with `kExitUsage`. This one-off type is the only reason the build code keeps a separate result shape. Status already carries special numbers such as `kSilentFailure` and `kLibraryMessage`, so I will add a usage number and a `Usage` factory, make the operation functions return Status, and keep the two paths in `RunBuild` by checking `applied.number` against `Status::kUsage`. Keeping an optional of Status would add nothing, because Status already has an ok state.

The warnings loop still runs before the failure check. Exit codes and message formats must stay exactly as they are. The demo-scene builders that tested the optional for truth now have to test `!ok()`, otherwise their logic inverts. Tests should pin down three things: a malformed operation gives `kExitUsage` with the operation named, an unreadable image gives `kExitFailed` with the bare text, and a valid operation succeeds.